The search combo box cuts its entries when it is narrow. Its drop-down table and the list of matches that appears while typing are only as wide as the box. Long names are clipped, and in the table the last column may not fit at all. Both lists should be at least wide enough to show every row whole, each column as wide as its text, whatever the box's own width. People need to read the full entry to pick the right one.

Right now PonFilas fills the model with one item per column plus a hidden last column that joins the row, and it points the completer at that column. For the drop-down QTableView it hides the joined column and calls resizeColumnsToContents. That sizes each column, but nothing makes the view itself any wider. The view stays as wide as the combo, so a narrow box shows columns cut off or scrolled out. The completer's popup gets no width at all, so its joined strings get clipped the same way.

My plan is to set a minimum width on each list from its content, not to widen the box, since the box's width belongs to the form's layout. For the table I add up columnWidth over the visible columns, plus twice frameWidth and the vertical scroll bar's sizeHint width, because the bar may appear and eat into the viewport. For the completer popup, which is a plain list, I measure each joined row with its fontMetrics, keep the widest, and add the same frame and scroll bar terms. Item margins are not easy to query from the view, so I allow about four average character widths for them. I do this in PonFilas because the widths depend on the rows. Each time the rows change, the minimum is worked out again.

The test should use a tiny box, about four characters wide. It should open the drop-down and check that every column is at least as wide as each cell's text, that the viewport fits both columns, and that the table ends up wider than the box. Then it should type a letter and check that the completer viewport can hold every match.